The language page needs tests that download a real language package over loopback, but the test HTTP server helper cannot support them yet. There is no easy way to build the package archive a test serves. The fault server can only be started with its defaults, not with options for slow or stalled downloads. Nothing tells a test how many times a file was requested. And if the server does not come up, the whole test process aborts instead of that test failing. The helper should cover all of this so the language page can be tested end to end.

Today HttpServer is header-only. files() runs python3's http.server over a folder. faults() runs the fault server script with only a port argument. The constructor starts python3, reads standard output until it matches "Serving HTTP on … port N", and keeps that port. If the process ends or goes quiet first, it calls qFatal, which kills the whole test binary rather than failing the one test that needed the server. url() builds the address from the port, and the destructor terminates the process. That was enough for tests that only download a fixed file.

The language page test needs more. It builds lang.zip and other.zip from the Polish .qm file at test time, so it needs a small helper that writes a ZIP from pairs of entry name and source file. A source path ending in "/" should make a folder entry, so archives with directories can be tested too. The test also drives slow and stalled downloads, so faults() should take the fault server's options, defaulting to none. It may also want to check how often the package was fetched, for example whether a cycle downloaded again. For that I add requestsFor(path), which probably counts matching lines in the log http.server writes for each request, collected into requestLog.

The start-up failure becomes a plain test failure. The constructor leaves the port at 0, and isRunning() reports whether a port was read. initTestCase can then QVERIFY both servers and stop cleanly. I still keep a long wait on the output, since python can be slow to start on a busy machine. With more code involved, I move the bodies into a source file. The header keeps only the declarations and isRunning(), adds QUrl, and drops QRegularExpression and QTest. That source file has to be added to the test support build, and KVGUI_HTTP_FAULT_SERVER still has to reach it.

The tests should pin down a few things. A server that never prints its port must give isRunning() false, not abort. requestsFor must count only requests for the exact path asked about, and only those logged so far. An archive from makeZip must unpack into the named entries, including folder entries. Existing callers of files() and faults() with no options should behave as before.